Errors from file operations all arrive as plain message strings, so callers cannot tell a missing file from a read failure or a bad argument without parsing text. The same helper for building "op path: reason" messages is copied privately into several places, and they can drift apart. I want one consistent way to report system-call failures that keeps the message format and records what kind of failure it was. The file reader and size lookup should report errors this way, and an invalid seek should be marked as a bad argument.

In this file an anonymous-namespace SystemError takes the operation, the path and errno, and builds a bare Error from the text "op path: strerror(err)". The same function appears in the zov sources too, twice, each returning zsync::Error with a string_view op. None of these copies attach a kind. In FileReader::Seek an unknown whence produces an untyped Error whose message ends in "invalid whence". Read signals success by returning std::nullopt in the error slot of IoCount.

I'm deleting the local copy and pulling in base::SystemError with a using-declaration. Call sites such as getFileSize's stat failure keep their form. I'm not leaving each module its own copy, because only one shared definition can map errno to a kind: ENOENT becomes NotFound, and anything else, EACCES for example, becomes IOError. The message text stays exactly "op path: reason". The invalid-whence case becomes Error::InvalidArgument, because it is a caller mistake and not an I/O failure. The success returns in Read become `{}` in place of std::nullopt, since the error member of IoCount probably no longer has an optional type. I still need to check how IoCount is declared. The other callers need to move to the new form too: the updater and the SHA-1 helper drop their copies, and Guarded returns a Status.

Tests should pin down three things. SystemError keeps the exact message text. ENOENT is classified as NotFound and EACCES as IOError. Each named constructor sets only its own kind, and EndOfData reads as "EOF". It would also be worth checking that an invalid whence reports IsInvalidArgument, and that a stat on a missing path reports IsNotFound.